When a message's To, Cc or Bcc fields hold many unqualified addresses, reading the header can take minutes before the message is sent. The address parsing gets slow on such lists, and the header code makes it worse by parsing each list again and again while adding the given recipients, qualifying the addresses and building the final recipient list. Reading the header should finish promptly even when the fields are large. The results must not change: the same qualified field text, the same duplicates dropped, and the same recipients in the same order.

Today takestdheader parses the three lists into parsed, checks them with checkgiven, then calls addgiven, which appends any given recipients that are not yet listed to To if To is empty, else to Bcc. Next, qualifylist runs on each list and starts by calling parseaddresses on that list again. After that, the recipient loop calls parseaddresses on every list a third time. So each field is parsed at least three times, even when nothing in it changed. parseaddresses is being reworked so GMime only sees one piece at a time, because its parser takes time quadratic in the number of unqualified addresses between commas. Even with that fix, every parse is still a full walk over a list that may be very large, and the header code should not repeat that work.

My plan is to parse each list once and parse it again only when its text really changes. qualifylist will take the existing addresslist as a parameter and report through a bool pointer whether it rewrote the list. addgiven will return the index of the list it appended to, or -1 if it added nothing. In takestdheader, a list is parsed again only after one of those two steps changed it. The recipient loop then reads the parsed lists as they stand and copies each addr rather than moving it.

I also considered having qualifylist patch the addresslist itself as it rewrites. But every replacement shifts the offsets that follow it, and the duplicate-dropping rule removes whole pieces along with their commas. Parsing the new text again is simpler and cannot drift out of step with it. Another option was to always parse again after qualifying, but that throws away most of the gain, since most lists need no rewriting. addgiven touches at most one list, so returning an index is enough, and a bool would not be.

The invariant that matters is that parsed[i] always describes the exact text in lists[i] at the moment qualifylist reads it. qualifylist uses the begin and end offsets from the parse while it copies spans of the list. That is why the list addgiven appended to must be parsed again before qualifying, not afterward. The new given addresses may themselves be unqualified, so they still need to go through qualifylist. changed starts false and is set only on the path that replaces list with the rewritten text. I need to check that every early return in qualifylist leaves the list untouched, so that a false flag never hides an edit. Lists whose placed is false carry no offsets, and qualifylist's handling of them should not depend on whether the parse is fresh.

Tests should pin down timing and behaviour. A header with a large number of unqualified addresses should finish quickly. Given recipients should land in To when it is empty and in Bcc otherwise, and should be qualified there. Cron's "root, user1" case should still yield the admin address only once. The recipients vector should keep the same order and the same duplicates removed as before.